After a batch build, double-clicking a source shows the preview image at a fixed position. Under GTK, in the fixed-size window, this can push it out of the window. The window test should also catch any control squashed in height, not only the few types it checks now.

Today the EveryControlFitsInsideTheWindow test checks both width and height against GetBestSize only for some control types: radio buttons, buttons, spin controls, combo boxes and a few others in the same condition. Any other control can be squashed vertically and the test stays silent. Meanwhile ImageView forces m_preview to a hard-coded position of 15, 270. That ignores the group's sizer and can land outside the fixed-size window under GTK. So I am dropping that SetSize call and leaving the preview where the sizer puts it, under the list.

In the test I keep the width check for those types only, because text fields scroll sideways. The height check moves to every child except wxStaticBox, whose best size probably doesn't reflect its real layout. That turns "is cut short" in height into a general "is squashed" failure. Alongside this, a build test runs a batch, opens a preview, pumps events, and saves a screenshot. It also checks that the gauge ends at 100.